In the Add Photos dialog, a folder that holds video clips shows only its photos. The clips are silently left out, so a folder of nothing but clips looks empty and gives no reason. The folder's title should say how many video clips the folder has and that they are not listed because the zones take photos only. That way nobody thinks the clips are missing or the folder failed to load.

Today RefreshFolder sets m_directory's text to the folder's label attribute and nothing more. The list is filled only with photos, so clips (mp4, MPG and so on) vanish without a trace. The fix is to count the clips in the folder's src path and add a short note to the title when the count is nonzero. I keep the list itself as it is: showing clips as unusable entries would clutter it and tempt people to drag them into zones. A title note costs one folder listing per refresh.

I'll put a small helper in the anonymous namespace. It walks ListFolder(folder, L"*"), skips subfolders, empty names and dot-files, and matches a fixed set of video endings with EndsWithNoCase, so "old.MPG" counts. A second helper formats the title: the bare label for zero clips, and singular or plural wording for one clip versus several. The test should put two clips beside the photos and check the title reads exactly "Pictures   (2 video clips not listed: the zones take photos)". It should also confirm the photo count is unchanged, which shows the clips don't leak into the list. I'd probably also check that the listing runs on the UI thread each refresh, since it is a synchronous folder scan.